When the user switches the application theme, the memo keeps the background colour of the previous theme. After a theme switch it should take the new theme's Base colour and still keep its own font colour, as it already does for enable and disable changes.

Today TJebMemoStyleHook's eventFilter calls UpdateColors when the memo gets EnabledChange, StyleChange or ApplicationPaletteChange. SetTheme sets the application style first and the palette second. That means the hook may react to the style switch before the new palette is in place, so it reads stale colours. Relying on the order of those two events is fragile. I'd rather have SetTheme send every widget a single QEvent::ThemeChange once both the style and the palette are applied. The hook then listens for that event alongside EnabledChange and drops the other two, so it refreshes once, from the finished palette.

SetTheme needs the loop over QApplication::allWidgets, plus the QWidget include. Its header comment should say that it sends this event. The existing memo test should go on to switch to "Windows". It should assert that the hook's Brush equals the application's active Base colour, that this differs from the old theme's Base, and that FontColor stays blue.